The module type table lists "Filter (K35)" (type 4) and "St.Filter (K35)" (type 41), but both entries have no describer, no parameter setup and no factory. Patches that use either K35 filter therefore can't be described or instantiated, even though the sibling Ladder filter and its stereo variant are fully supported. The K35 filters should work like the Ladder ones. Each should be described and have its parameters set up like any other filter, and each should produce a working mono or stereo module, so that patches built around K35 filters load and sound right.

In the module type table, the entries for type 4 "Filter (K35)" and type 41 "St.Filter (K35)" carry nullptr in the describe, parameter-setup and factory slots. The rest of each row is already filled in: the "Flt-" prefix, kCategoryFilters, the enabled flag, and the KF::kMonoFilters or KF::kStereoFilters key. Whatever consumes this table probably treats a null factory as "unsupported" and skips or rejects those modules. That is why K35 filters do nothing today, while the neighbouring Ladder rows (types 3 and 40) are wired up through DescribeLadder, DescribeStereoLadder, SetUpLadderParams, CreateModule<Ladder> and CreateModule<StereoLadder>.

The fix follows the Ladder pattern exactly. I'll include a K35 header from modules/filters alongside Ladder.h. It should provide a mono K35 module, a StereoK35 module, DescribeK35, DescribeStereoK35 and SetUpK35Params, and I'll point the two table rows at those. Mono and stereo each get their own describer, as Ladder does, because the stereo variant probably labels or exposes channels differently. They share one parameter-setup function, again mirroring how both Ladder rows use SetUpLadderParams. The parameter layout of a K35 filter doesn't depend on channel count, so a separate stereo setup function would only duplicate code. I'll leave the other table fields untouched, so the filter keys and categories stay the same.

Beyond this table, the K35 header and its implementation have to exist. The DSP for the Korg-35 style filter, its parameter definitions and the describe functions all live there. The new source also probably needs adding to the build. I still need to check whether the K35 parameters match the Ladder parameters enough for shared helpers to apply, or whether there are K35-specific ones such as a mode or drive setting. I also need to check how the KF filter keys are used, so that both K35 rows still match whatever parameter-compatibility logic they feed.

A test should load a patch containing a type 4 module and another containing a type 41 module. It should confirm that the factory returns non-null instances of the right class and that the describe output is sensible. It should also confirm that parameters set up through SetUpK35Params map onto the module correctly. For the stereo version, it's worth checking that both channels are processed and stay independent. A regression check that the Ladder rows still resolve to the Ladder functions would catch any accidental swap in the table.